Screen readers cannot reach the controls on the pages of our tab strips. The strip reports only its tabs as accessible children, so assistive technology walking down from the window finds the tabs and then hits a dead end; the buttons and fields on each page sit under a body that no one lists. Separately, a captioned frame inside another frame (such as "Data:" inside "Options:") is announced with the outer frame's caption. Every control on every page should be reachable from the window, and each frame should be named by its own caption.

Right now TabStripAccessible::childCount returns strip()->tab_count(), and the comment says the body frame is only drawing. That is wrong for the tree. A button on a page has the parent chain button, page, body, strip. Going up works. Going down from the strip does not, because child() only ever hands out TabAccessible objects and indexOfChild returns -1 for anything that is not a cached tab. A screen reader that walks down from the window therefore never reaches the page controls.

My plan is to put the body after the tabs, at index tab_count(), and only when it actually holds pages. I check that with has_pages(), which looks for direct QWidget children of strip()->body(). I would rather keep the tabs at indices 0 through n−1 than put the body first. Existing callers and tests depend on those indices, for example pressing child(3) in the trunk config test. I also prefer the body over exposing the pages directly. The pages really are children of the body, so parent() on a page already leads to the body, and the parent and child relations stay consistent without faking anything.

child() returns QAccessible::queryAccessibleInterface(strip()->body()) at that index. indexOfChild recognises the body by its object, and it returns -1 when there are no pages, so it agrees with childCount. childAt first tests the tabs and then the body geometry. The body's interface is Qt's own, not one kept in tabs_, so the destructor needs no change. The body must read as a Pane and not as a bare frame, which a screen reader would announce like a window of its own. I need to check which role its interface reports and make sure it is Pane.

Because of the extra child, the trunk config test that counts ten bank tabs has to expect eleven children. It should also check that the first ten are PageTabs and the last is a Pane.

The new tab-strip test builds a strip with two pages, one of them hidden. For each button it collects the chain up to the window. Then it walks back down from the window, asserting at every step that indexOfChild finds the next interface and that child(index) returns the same pointer. That pins the up/down symmetry and covers a page that is not visible. The test also checks the strip's children: two PageTabs followed by a Pane.

The frame naming is a separate issue. With plain Qt, a captioned group box nested in another one picks up the outer caption. Our naming-by-labels code probably needs to give each group box its own title, with the mnemonic ampersand stripped, and I still need to look at where that happens. The test checks three things: the inner box is "Data:", the outer box stays "Options:", and an untitled inner box gets no accessible name set, so it does not inherit one either.